The CLI commands that read sequence files and write one output per record (cat, revcomp, translate and probably others) each repeat the same help handling, file requirement, loading and per-record loop. This duplication makes the commands drift apart in behaviour. They should share one common flow.

Today runCat, runRevcomp and runTranslate each build an ArgumentParser and print help when asked. They call requireFiles, load everything with loadSequenceFiles into a tSequenceList, and loop over the records. Only the per-record output differs. Translate also parses --table, --frame and --strand inline before touching files. I want one helper that owns the shared flow, with each command supplying only a prepare function. That function reads the command's own options and returns a RecordWriter called for each index.

I considered passing a plain per-record callback. But translate's option validation must throw UsageError before any file is read, and its state has to reach every record. So prepare returns the writer, and I call prepare before requireFiles. That means a bad --frame is reported even when no file is given. That may differ from the old order for translate, and its tests still need a look. A failed load still returns kExitFailure with no records written. Tests should pin down help output, the missing-file usage error, the early option error, and per-record output in file order.